The print commands misreport how a run ended. A summary file that fails to load aborts the whole print instead of reporting it and printing what was listed. A refused run and a stopped run both come out as a run-time error. Ctrl-C does not stop a run cleanly, and print-control accepts any printer name without checking it or falling back to the default printer. Both commands should behave as the window does. Each outcome needs its own exit code, files that stay unprinted are named, and usage errors say which command they belong to.

Today runPrint parses its own options through a local PrintArguments and parse helper, and runPrintControl does the same. runPrint then opens the folder, selects files and chooses the printer. After that, one try block calls refreshSummary and printSelectedFiles and catches only RunTimeError. This has three effects. If the summary throws, nothing prints at all, and the window does not behave that way. Any other exception escapes. The outcome mapping also folds RunOutcome::Refused into the same fall-through as StoppedAtData, so "nothing to print" exits with kExitRunTimeError.

runPrintControl has weaker checks. It writes the printer name straight into RAWPrinter2 with SetPrinterName, whether or not that printer exists. An empty name is never replaced by the default destination. The result is also collapsed into a bool, so a stop and a refusal look the same.

The printing path now has its own shape: printSelectedFiles and printControlFile both drive a PrintSession that returns a RunOutcome, including Stopped, and the session checks the operator's stopRequested. So I want one small wrapper, runPrintHandler, used by both commands. It arms the platform stop-signal watcher, runs the print under runGuarded (the shared error guard, which probably catches more than RunTimeError), and maps the outcome through exitCodeOf. Refused gets the nothing-to-print exit code, Stopped gets the stopped exit code, and StoppedAtData still falls through to the run-time error code. Doing this in one place keeps print and print-control in agreement, and the hand-written try blocks go away.

For the summary, I call refreshSummary on its own under runGuarded and then go on printing. If the summary is empty, printSelectedFiles already refuses with kNothingToPrint. If it is partial, whatever was listed prints. The gap shows up afterwards: when the run ends with kExitOk but state.folder.jobFiles still has files selected, those files were never sent. I report them by name through textForDisplay, since names may be cp1252, with a "No se imprimieron" message, and return the run-time error code. This check applies only to a clean finish; stops and refusals already carry their own code and message. Both commands need shared state and printers, so a PrintSetup struct holds MainState, the CUPS spooler and RawChannels. choosePrinterByName then takes that one object and works on state.printers directly, and print-control can use the same lookup, with the same default-printer fallback and the same "no printer named" error.

Several other pieces move with this. Parsing is now shared across commands through ParsedCommand with value() and has(). The --only quantity check survives as checkQuantity and runs before the folder opens. usageError now takes the command name. selectJobFiles, refreshPrinters, choosePrinter and printAllClicked now take narrower pieces of state. The summary command needs the same treatment in its own file, and every caller of the old signatures still needs a look.

Tests should cover these cases. Each RunOutcome maps to its own exit code. print-control rejects an unknown printer and uses the default when none is named. A bad --only value is a usage error even when the folder is missing. A file that breaks the summary still lets the listed files print, then names the rest and exits with the run-time error code. A stop signal during a run gives the stopped exit code.